Several test files each carry their own private helper for reading a whole file into a string. One of them, `slurp` in the model interop test, opens in binary mode and uses stream iterators. Another test opens in text mode and copies through a stringstream. The copies do the same job in slightly different ways, which is duplication and can drift apart. The tests should read file contents through one common test utility, so the behaviour is the same everywhere and there is one place to fix it.

In this test file, `slurp` opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used in three places: to read the `.osgt` output osgconv writes (checking part names appear as `Name "..."`), to read the source `.flt` passed to `fileTriangles`, and to read the `.obj` output for `objTriangles`. A sibling game-track test has its own `readFile` doing the same through a stringstream, and another model test reads bytes with a `fgetc` loop. There is a shared test header, `tndtest.h`, with `tndtest::readFile`, so I drop the local helper, include that header, and call `tndtest::readFile` at all three sites. The `<fstream>` and `<iterator>` includes go because nothing else here needs them. `<sstream>` stays, since other code in the file may still use it; I should check before removing it.

The main risk is binary input. The `.flt` file goes to `fileTriangles`, which parses records and needs every byte unchanged. I need to confirm the shared `readFile` reads in binary mode, or at least doesn't translate bytes on the platforms we build for. It should also return an empty string for a missing file, as `slurp` did, so a failed osgconv shows up as assertion failures rather than a crash. Test semantics don't change otherwise: `EXPECT_GT(tris, 0)` and the OBJ triangle equality still guard that the whole file was read.